The ASCII import benchmark cannot show how the default read does on a machine with a single core. On such a machine the default read now runs one worker, which still turns each row's date and time into seconds as it reads. Today's cases cover only one thread per core and the reading thread alone, both on every core the process has. I want cases for both layouts where the process is held to one core, so that timings and counters for single-core machines can be measured and compared. Afterwards the process must be free to use all its cores again.

Today BM_AsciiImport takes two arguments. The first picks layout 1 of the export or plain numbers under a three-line header. The second picks the threads: 0 for one per core, 1 for the reading thread alone. It keeps the best of five runs of the import and of a plain read, because the machine is shared. The default read counts usable cores through sched_getaffinity. So to see what it does on one core, I need the process's affinity mask to hold a single CPU. Passing a thread count is not enough, because a caller-chosen count takes the other branch, which cuts the text into pieces of a few lines. The single-core default choice would never run.

So I'll add a third argument and a small scoped object. On request it saves the current mask and sets a mask with only the first CPU that mask allows. CPU 0 is the wrong choice, since it may not be in the process's set. The destructor puts the saved mask back, so later benchmarks get all their cores. If sched_getaffinity fails, the object does nothing. If sched_setaffinity fails, it is not marked active and restores nothing. The object holds a saved mask and must restore it exactly once, so copying is deleted. I create it after the text and the TextFile are built, so building the text is not slowed. Both the import runs and the plain-read baseline that follow run under the same pin, which keeps the ratio comparable.

The one-core cases only make sense with threads at 0, because the reading-thread-alone case never asks how many cores there are. So I'll add {1,0,1} and {0,0,1} and give the existing four cases a trailing 0. The comment over the registration needs updating to explain the new argument and what the reading-thread case covers. To check it, I'd run the new cases and confirm that they finish, that their counters are reported like the others, and that the cases after them still use every core.